Several end-of-program test suites each carry their own copy of the same scenario steps. Closing the parameter editor that opens on connect is repeated in three fixtures, and turning on the JOG window's servo is written out by hand in two places, which already disagree about which drive write proves the servo went on. Keep one shared version of each step that every scenario inherits, so the suites stop drifting apart and a fix to a step lands everywhere at once.

Today the DisplayLoss fixture defines its own CloseTheEditor, which waits for "^Parameter Editing$", presses Close and waits for it to go. It also defines JogServoOn, which chooses Adjust → JOG Mode..., presses "Enter SON", waits for "Cancel SON" to appear and checks that the drive answered the file-level JogModeOn write, Maker("W118010001"). WindowEnds and EveryEnd carry the same CloseTheEditor word for word. EndDuringWait spells the jog steps out inline but waits for Maker("W118030001") instead. All of these fixtures derive from OwnerScenario, so the natural home for both helpers is there. I'll move CloseTheEditor up, using EveryEnd's broader comment about windows that need all others closed, and add TurnJogServoOn with the W118010001 check written inline.

In this file I drop both local helpers and the JogModeOn constant, which nothing else here uses, and point the "JogServo" entry in DisplayLosses at the inherited TurnJogServoOn. HomingOn and HomingOff stay. JogModeOff is still used as the expected stop, so it has to keep resolving from wherever it lives now. I'll check that it isn't one of the names I'm removing. WindowEnds and EveryEnd lose their copies of CloseTheEditor, and EndDuringWait calls the helper under ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only return from the helper and don't stop the test.

The edge case is EndDuringWait. Switching it to the shared helper changes the write it waits for from W118030001 to W118010001 and changes its failure message. I still need to confirm that W118010001 is the write the drive sees when SON is entered in that scenario, and that its later slow-read timing still holds. The tests should show that the JogServo display-loss case still ends with JogModeOff reaching the drive, and that every suite using CloseTheEditor behaves as it did before.